Today the server's only way to create a data folder is `init-demo`. It fills the folder with the demo catalogue and leaves demo sign-in on, so a production install has to start from demo data and clean it up by hand. It also can't take a certificate the operator already has.

I want `ravsal-server init --data DIR [--database URL] [--tls-cert PEM --tls-key PEM] [--host NAME]...`. It should make an empty folder that only the owner can use, holding the database, empty book, cover and release folders, and TLS material. The TLS material is either the given PEM pair or a self-made certificate for localhost and each `--host`. No demo books and no demo sign-in. Running it again on a finished folder changes nothing, and a failed run leaves nothing behind.

`initDemo` does all the work of making a folder in one place. It rejects an empty `dataDir` and strips trailing slashes. It then reports "already holds the server's data" if the marker file exists: the database, or `caCertificate()` when a `databaseUrl` is given. Next it checks that the random generator starts, makes a `root + ".init-XXXXXX"` staging folder with `mkdtemp` and chmods it to 0755. It runs `buildDemo` there and renames the staging folder into place, removing it on any failure. Only the `buildDemo` call and the final message are demo-specific. Everything else is exactly what a production `init` also needs.

Copying that sequence into a second command would mean two versions of the staging-and-rename logic that could drift apart. Instead I'll pull it into a `makeFolder` helper. It takes the command name for its messages and a `build` callback that fills the staging folder. It returns 0, 1 or 2 when the caller should stop, and -1 when the folder is in place. That lets `initDemo` and the new `initFolder` each print their own closing line. `initDemo` then becomes a thin wrapper around `buildDemo`.

Two details of the shared part have to change. First, the "already there" marker for an external database cannot be the CA certificate. A folder made with `--tls-cert` has no `tls/ca.crt` of its own, so I'll test `serverCertificate()` instead. The server's startup check should follow the same logic: it should require `server.crt` and `server.key` rather than the CA file, and its message should point at `init`. Second, the staging folder holds the database and private keys, so 0700 fits better than 0755. Because the folder is renamed, that mode carries over to DIR.

The production build creates the books, covers, releases and tls folders. Without a given certificate it calls `makeTlsMaterial` with "localhost" and "127.0.0.1" plus each `--host`. A `--host` value counts as an address when it has only hex digits, dots and colons and contains at least one dot or colon; anything else counts as a name. With a given certificate I read both files whole through a small `readWhole`. Before writing, I check for a `BEGIN CERTIFICATE` marker and a `PRIVATE KEY-----` marker, so a wrong file fails early rather than at serve time. The key is written with mode 0600. Then I open storage and store the `demo` setting as "0". An external database may already carry demo data from an earlier run, so the setting has to be written explicitly, not assumed.

Edge cases: giving only one of `--tls-cert`/`--tls-key` is an argument error (exit 2) and is checked before anything is made. A non-PEM file, or any build failure, gives exit 1, and the staging folder is removed. The closing message mentions `tls/ca.crt` only when the certificate was self-made.

The command table needs an `init` entry with usage text and its options. `--data` is required and `--host` is repeatable. The tests should pin down several things:
- Both certificate paths exit 0.
- The folder mode has no group or other bits.
- A served folder lists no books and no news.
- The demo authorize page and form return 404, and the google callback returns 400 or more.
- The half-pair case exits 2.
- A non-PEM certificate exits 1 and leaves no folder behind.
- `init --help` works.